The printing tests open a project with a hard-coded command number (57601). They run the single-parts list through a constant that `CUnitsCommand` defines for itself. Other tests copy the same raw numbers into local enums. That makes it easy for the tests to drift away from the IDs the application actually dispatches. The tests should refer to commands by the project's shared command identifiers, so that a renumbering cannot silently break them or make them test the wrong command.

At the moment this printing test sets up its fixture by calling `MainFrame()->OnCommand(kIdFileOpen)`, where `kIdFileOpen` is a local `constexpr int` equal to 57601. The single-parts test runs `CUnitsCommand::IdUnitsMenu`, which comes from an enum in the units command header. Both are private copies of numbers that ought to have one home. The units command also registers its handlers under its own enum values. If the menu resources and those enums ever differ, the test still passes against whatever `Attach` registered, and not against what the menu sends. I want a single header of command IDs, `core/gui/resources/commandids.h` in the `varnexexe` namespace, and everyone should include it.

In this file I include that header and drop `kIdFileOpen`. The open call becomes `varnexexe::ID_FILE_OPEN`, and the single-parts call becomes `varnexexe::ID_VIEW_SINGLE_PARTS`. This has to go together with `CUnitsCommand`: its enum is removed, and `Attach` now loops over `ID_SINGLE_PARTS_LIST` and `ID_VIEW_SINGLE_PARTS`. Otherwise the old name would no longer compile, or the test and the command map would key on different numbers. The project-window tests get the same treatment for their local `Command` enum. Their hunks also swap the raw window-new number for `ID_WINDOW_NEW` and the view's control IDs for the `IDC_` names. I should check that `ID_FILE_OPEN` still equals the value the frame dispatches. The existing assertions are not enough: nothing checks that `document` is non-null after the open, though `Commands().run` must return true for the menu ID. That only pins down that the shared menu ID really reaches its handler.